The simulator programs (sim_qb17, sim_webio, sim_encoder) each repeat the same startup and shutdown boilerplate in main. Each one parses device arguments and reports the first bad one, sets up the stop-signal descriptor with its error message, raises the descriptor limit, makes stdin non-blocking for control lines, then reports a run error, closes the records file and maps the exit code. The copies have already drifted. sim_webio never raises the descriptor limit. The shared steps should live in one place so that every simulator starts and stops the same way.

In sim_qb17's main today, I loop over the arguments and call ParseQb17Argument, printing "sim_qb17: <error>" and returning 2 on the first failure. Then I call StopSignals and perror "sim_qb17: signalfd" if it fails, call RaiseDescriptorLimit, and set O_NONBLOCK on STDIN_FILENO with fcntl. At the end I run the server, print any error, call CloseRecords and return 0 or 1. sim_encoder does the same except for the stdin step. sim_webio does the stdin step but skips RaiseDescriptorLimit and has no records file. The servers also each carry their own Run that wires up the same EventLoop handlers.

I am moving these steps into shared helpers in the program library. A generic ParseDevices takes the program name, the arguments, the output vector and a lambda around the per-device parser. PrepareToServe builds the signalfd, reports failure with the program name, raises the limit, and makes stdin non-blocking only when asked, since sim_encoder has no control input. EndServing prints the run error, closes the records and maps rc to 0 or 1. Once fcntl leaves main, its include can go. The error string is still needed for server.Open and Run, so I declare it just before Open. The server-side Run moves into a shared DeviceServer base, though that is a separate piece.

One thing to check: sim_webio passes stdout to EndServing, so I need to confirm that CloseRecords on stdout only flushes it and does not close it. Tests should pin down the exit codes. That is 2 for a bad argument or a signalfd failure, 1 for a Run error with the message carrying the program prefix, and 0 for a clean stop.